The test helper that answers message boxes tells "worker" boxes apart from the window thread's own boxes by whether they have a parent. That no longer holds: boxes shown for a worker thread now sit in front of the dialog, with the dialog as their parent, yet stay non-modal. As a result, tests that hold and later dismiss worker boxes can no longer find them. The helper should classify boxes by what they are, shown for a worker and leaving the dialog usable, and not by ownership.

Right now the BoxRecorder hook records whether a box has a parent widget and uses that as its proxy for "worker box". Boxes with an owner get OK at once. Ownerless ones are left open when hold_ownerless is set, and DismissOwnerless and OpenOwnerlessCount then act on them. Once worker boxes get the dialog as their parent, every box counts as owned. Nothing would be held, and DismissOwnerless would return 0. The property that still separates the two kinds is modality. Window-thread boxes are modal to the dialog, and worker boxes are Qt::NonModal so the dialog stays usable. So I record a separate worker flag from windowModality() == Qt::NonModal. I keep owned as its own field, because the tests now want to assert that a worker box is both owned and non-modal. Question boxes with a Yes button are still answered at once, before the worker check.

The flag, the setting and both methods get new names (hold_worker_boxes, DismissWorkerBoxes, OpenWorkerBoxCount) so they say what they mean. Every call site in the bridge and end-to-end tests has to follow. The header comment needs updating too. The comment above the dismiss method still says "ownerless", which is worth a look. Those tests should pin down that a worker box is owned and NonModal, and that only worker boxes are held and counted.